A --find search across many library files is slow and memory-hungry today, because every file is fully parsed into content, with every entry, before any of it is scanned. Searching should walk each file's entry lines straight from its bytes and still read the categories the same way loading does.

Today the only ways into a library file are parseAs, parse for ".wf3" and parseOlderLayout for ".wfe", each of which returns a whole LibraryContent. It reads the head, the count line and names for ".wf3" or always 11 names for the older ".wfe" layout, and then wraps the rest of the bytes in an EntryList. A reader that only wants to stream matching entry lines, like --find, pays for that wrapping and has no other way to learn where the entries begin. So I want a head-only entry point, headAs, that hands back the category count, the names, and the byte offset where entries start. I will not write a second head parser in the find code, because it would drift from loading on edge cases. One such case is a head that runs out before its names do, which must still be rejected.

In the declarations I add the LibraryHead struct and headAs next to parseAs. In the implementation I split the existing head reading into wf3Head and olderLayoutHead, and parse then builds its content from that head. A test should check that headAs agrees with parse on names and count across the odd line-end cases. It should also check that walking the lines from entriesFrom gives the same entries, for both the ".wf3" and ".wfe" layouts.